The log viewer needs a "look up this callsign on the web" action that opens the same callbook page as the web button next to the QSO entry. It should use the operator's configured callbook address and ignore empty callsigns. Today that behaviour lives only in the button, so other windows can't reuse it.

Right now NetButtons::openWebPage does everything inline. It reads the callbook service address from NetSettings under the session's application name, falling back to kDefaultCallbookAddress. It reduces the callsign field's text with Callbook::baseCallsign and, if that isn't empty, opens Callbook::detailUrl in the desktop browser. Then it returns focus to focusBack_. The log viewer can't reach any of this, because it is a private member tied to the button row's QLineEdit and Session. I'll move the lookup into a free function declared in the NetButtons header. It takes the settings application name and a callsign string, so a caller needs neither a NetButtons instance nor a Session.

The function returns false when nothing was opened: either the base callsign is empty (the && short-circuits, so no URL is built) or QDesktopServices::openUrl fails. That lets the viewer react to a failed lookup. openWebPage keeps its focus handling and ignores the result.

One wrinkle: the old code passed the reduced base callsign to detailUrl, while the new function passes the callsign as given and uses the base only for the emptiness check. I need to check that detailUrl strips prefixes and suffixes itself, or decide the full call is acceptable.

A test should pin down that a blank callsign returns false without opening anything. Testing openUrl itself is probably impractical.